Album art thumbnailing trusts the picture's header for its size. A cover whose header claims an enormous image, for example 20,000 by 20,000 pixels, gets fully decoded and then scaled. That means a huge allocation and a lot of wasted work for what is probably a broken or hostile file. Such pictures should be turned down before any decoding happens. The refusal should leave a clear trace giving the claimed dimensions, and the file should simply be treated as having no album art.

Right now MakeThumbnail wraps the data in a memory stream and detects the format. It then calls FreeImage_LoadFromMemory straight away, with flags that only ask for reduced-size decoding when the format is JPEG. For a BMP or most other formats, the library allocates a bitmap at whatever size the header says and then we scale it. The only size check that exists is the kMinThumbnailSize floor. I want a ceiling as well. I'll take 2^26 pixels, which is 8192 x 8192, and no real cover comes near it. I'll do the multiply in 64 bits so that width times height cannot wrap.

To check the size without decoding, I can load with FIF_LOAD_NOPIXELS. That only works for formats where FreeImage_FIFSupportsNoPixels is true, so I'll guard it with that test. Formats without header-only loading keep the current behaviour. A header load that fails means we return nullptr. After the probe the stream has been read, so I rewind it with FreeImage_SeekMemory to position 0 before the real load, and bail if the seek fails. When a picture is refused, I'll trace the width and height so the cause can be seen.

The test should build a BMP header claiming 20000 x 20000 at 24 bits, padded past the shrink threshold. It should check three things: CreateThumbnail fails, the trace gives those dimensions exactly once, and reading the tag yields no art along with the existing "CreateThumbnail failed" message.